The "does this file start with MZ" test is written out by hand in several places: the PE image constructor, the resource reader, the module-file dispatcher and the Windows-module probe. Each is spelled differently. I want one shared definition so all four agree on what counts as a PE file and cannot drift apart.

Today the PeImage constructor rejects input when the size is under 64 or the first two bytes are not 'M' and 'Z'. read_pe_resources does its own size-under-2 check plus byte comparisons. resources_of_module_file goes through starts_with with a reinterpret_cast "MZ" span. is_windows_module reads two chars into a char array and compares them. The test is the same in all four, but the length guard and the types differ. I'll put a small inline predicate next to PeSection in the PE image header. It takes a span of uint8_t and checks for at least two bytes before comparing. Every site then calls it. The constructor keeps its own 64-byte minimum in front of the call, because it needs the whole DOS header. The predicate's own length check takes over from the size-under-2 check in read_pe_resources.

is_windows_module has to switch its buffer to uint8_t so it converts to the span. It casts back to char for istream::read, and it still only tests the bytes when the read succeeded. The resource file needs the header included. A test should pin down that empty and one-byte inputs are rejected, and that "MZ" followed by junk passes the predicate but still fails later with the PE-signature error. It should also check that a two-byte "MZ" file is reported as a Windows module.